The benchmark source is not tidy. Its standard includes are out of alphabetical order, with functional listed before fstream. The summary printf format string in playAll also runs past the project's line width. Both should conform to the code style so formatting checks pass and the file reads cleanly, with no change in what the program prints.

Right now the include block puts functional ahead of fstream, which breaks the otherwise sorted sequence of algorithm, chrono, cstdio, fstream, functional, map, string. In playAll, the printf that reports mean, worst, beyond 10, the slowest decision, the 99.9% percentile, prepare time and total time has its first format literal running well past the width the rest of the file keeps to. This is purely a style problem. Behaviour is not involved.

I will swap the two includes and split the long literal right before "prepare %5.1f ms". Adjacent string literals concatenate at compile time, so the format string and its argument list stay byte-for-byte identical. The only thing to check is that the split keeps the two spaces after the percentile parenthesis intact. No test needs to change. The printed summary line should look exactly the same as before.